The HTTP request tests depend on fixed sleeps and long silent waits. They can pass without checking what they claim to check, and they may flake on a loaded machine or under sanitizers. A wait that runs out does not fail the test by itself. The tests never check the HTTP status the request reports: none right after start, the real code inside the response callback, and none when a reply is cut off. A server-error reply is not covered. The shutdown test never confirms that a transfer was actually running, or that shutdown closes it promptly. I want these tests to be deterministic and to pin down those behaviours.

Today `waitForCallback` spins `host_->clock().waitForPosted(0.1)` until the client has a call or 20 seconds pass, and it returns nothing. When nothing arrives, the following `EXPECT_EQ` on `calls` does fail, but the test goes on and the failure reads as a wrong callback rather than a missing one. I want it to return whether a callback came, so each use can `ASSERT_TRUE` it. I also want one patience constant, `kPatience` at 30 seconds, in place of scattered 20-second literals. Rather than polling in 0.1-second slices, I'll wait on the clock for the time left before the deadline and stop when `waitForPosted` reports that nothing arrived.

The status code is untested. The `Client` records only the content or the error string. I'll add a `status` field that `onResponse` and `onError` fill from `request->status()` while still inside the callback. That matters because the plug-in may delete the request there, so reading it afterwards is not always possible. Right after `start()` the status should be 0. In the response case it should be the real code, so I'll add an expected status to each case and a `/broken` path that answers 500 with a body. A reply that is cut off after its status line must still report 0 in the error callback. The rule is that a partial reply counts as no response at all. The update-check side now tells success statuses from others, which is probably why the status has to be right.

The main-thread test waits for the server to log a request and then sleeps 300 ms. It hopes the worker has posted its answer by then and checks that no callback ran. That is a guess on both counts. What I actually need is for the answer to sit in the host's queue without running. `waitForPosted` runs whatever arrives, so it cannot express this. The clock is the right place for the fix. It already keeps `posted_` under `postedMutex_` with the `postedReady_` condition. I'll split out `waitUntilPosted(timeout, count)`, which waits until at least `count` tasks are queued but does not run them, and rebuild `waitForPosted` on top of it. The test then asserts that the task is queued, that `calls` is still empty, and that the single `runPending()` delivers the response on the calling thread. The update-check shutdown test can use the same call with a count of two.

The shutdown test sleeps 200 ms and hopes the transfer has started. `SilentListener` never calls accept, so the connection only sits in the backlog and the test cannot observe it. I'll give the listener `awaitConnection`, which polls the listening socket, accepts, and keeps the descriptor open without answering. I'll also give it `awaitClosed`, which polls the last connection and treats a read returning zero or an error as closed. The destructor must close the accepted descriptors as well as the listening socket.

With those in place, the test asserts the connection exists before `quit()`. After quitting, it expects the socket closed within 5 seconds. That is well under curl's own time-outs, so a pass means the kit's shutdown tore the transfer down and did not merely wait it out. The poll timeout in `awaitClosed` restarts after each byte read. A client that keeps sending could stretch the wait, though a client stalled in a handshake probably sends little.

The tests should end up pinning these points: a callback arrives at all; `calls` and body match per case, now including 500; the status is 0 before the answer, the real code inside the response callback, and 0 in the error callback; and the server's request log lists the five paths in order. The callback does not run until the host runs posted work, and then runs on the main thread. A deleted request still gets its end posted but runs nothing. Shutdown closes a live transfer promptly and runs no callback.